The distance results tests already cover the birdbath procedures (conventional and scale bar) in both millimetre and inch display units. The SMR check wizard has no such coverage. That wizard captures six picks in the 1.5" nest, then one pick 3 m away, and writes per-axis RMS spreads to the log and a mean ADM return plus the six positions to the session report. Nothing pins those figures today, so a change to averaging, precision or unit conversion could slip through. Add an end-to-end results test for the SMR check in both units.

The test class already drives whole procedures through the simulator. It opens the main window in a given unit, queues samples on the zemsim control, answers wizard pages through drive::WhenShown, and compares expected strings with what the log and report contain, using a list of Field entries and mismatches(). birdbathConventional_data supplies the inch flag. The SMR check wizard is not in this pattern yet, so I add a smrCheck test whose data function just reuses birdbathConventional_data. That keeps the two unit rows identical and saves duplicating them.

For the drive itself, I queue six nest samples with X, Y, Z and ADM return values. I make them slightly different, and the last two returns noticeably lower, so that the RMS and the mean are non-trivial. Then I queue one sample for the away position. In the wizard I fill the serial number, choose the 1.5" SMR, and advance. On the birdbath page I click the capture button SMRCheckBB::kPicks times, then wait for samplesDecoded() before moving on. I move the simulated tracker to the "away" target and capture once. I put the SMR back in nest 0 and press Finish. Each step before Finish records a failure string if the expected page id is not reached, so a stuck wizard reports where it stopped instead of timing out silently. This relies on inputPage(), birdBathPage() and awayPage() exposing the widgets and the decode state. That needs a check in the wizard headers, and they may need to be made public or added.

The expected values have to follow the data path. Samples arrive as single-precision words, so I cast each coordinate to float. I take the mean in double, then store it as a float. The deviations and the square root are done in double and the result narrowed to float. If I compute everything in plain double, the sixth decimal of the RMS can differ from what the application prints, and the test would be fragile or would hide a real precision change. Lengths pass through units::shown for the inch row. The ADM intensity is unitless and does not. The line text differs too: "Position Measurement" for the axes, plain "Measurement" for the intensity.

The log contains both the nest and the away results, and they use the same wording. So I split the log at the "SMR Check at 3 Meter from BirdBath Measurement" heading. Nest lines must appear before it and away lines after it. With a single away sample the away RMS has to be exactly zero, which is a cheap but useful edge case. It catches any accidental mixing of nest data into the away statistics. If the heading is missing, indexOf returns -1, no nest line can pass and the away search starts from the last character, and the split is lost. I keep that in mind when reading failures.

The report should stay in millimetres regardless of the display unit. So the mean ADM return to four decimals and the six position rows (0, 90, 180, 270, 20 Left, 20 Right) use the raw float values without unit conversion. In the inch run, this checks that the report does not convert.

What the test pins down is the exact printed RMS per column in the correct section of the log, a zero spread for the single away pick, the mean return, and every captured position in the report, for both unit settings.